The serial link tests reach into the link's private members: they read the open flag directly and put bytes into or take them out of the receive queue. They also recognise each open refusal by fragments of its English wording. Both ties break as soon as the link hides its internals or the messages are reworded. The tests should use only what the link offers every caller. They should check a refusal by what was refused, the value involved and the device named. They should play the radio through the pseudo-terminal helper that the other link tests share.

Today these tests treat the link as an open box. They check `m_bPortOpen.load()` to see whether a port stayed open. They drain `m_rxQueue` through a `TakeAll` that works on the queue itself. They preload the queue with `Put` before `Open` to fake a nearly full buffer. The refusal table matches substrings such as "12345 baud" or "parity code 5" against `failure.reason`, and the busy test compares the whole reason text. The link now moves into the `velmar` namespace and reports failures as a `SerialProblem` with a value and the device. Its queue sits behind `TakeReceived` and `QueuedBytes`, so the tests have to stop reaching in.

For the refusal table, each case gains the expected problem and value. For example, a stop-bits code of 1 gives `OneAndAHalfStopBits` with 1, a rate of 12345 gives `BaudUnavailable` with 12345, and the two pseudo-terminal refusals give `ByteSizeNotKept` and `ParityNotKept`. I also check that the failure names the device that was asked for, which is the pty path when the case leaves the device empty. The missing device and the plain file both come back as `System` with value 0. That keeps them told apart by `LinkFailureKind` as before, and the old "why" strings become plain labels for the failure output. The busy test checks `HeldElsewhere` instead of a sentence. The message-text tests for problems probably belong with whatever now turns a problem into words, which still needs a look.

The local `PtyPair` goes away. The helper header now builds on `PtyRadio`, which lives in `velmar::test` and is pulled in with using-declarations. The rig constructs it with `false` so that it reads only what a test asks for and the line can fill up, as the hang-up and close tests rely on. `Slave()` becomes `Device()` and `CloseMaster()` becomes `HangUp()`. `TakeAll` now takes the link and calls `TakeReceived`, and `WaitForDrained` counts `QueuedBytes()`. Open checks use `IsOpen()`.

The hard part is the tests that preload the queue. `OneBoxAtATime...` can fill the queue honestly by opening first, sending a 4100-byte pattern and waiting for it to drain into the queue. The rest of that test is unchanged: the 200 and later chunks, the 4300 wait, 400 dropped bytes, one `BufferFull` box, then two. Taking 100 bytes becomes a single `TakeReceived(&taken, 100)` that must return 100. The final 4050 bytes held still end with the 50 that fit.

`AChunkIsQueuedOnlyWhenTheRoomExceedsIt` is different. Its point is the exact boundary. With 3891 bytes held, a 300-byte read fits and fills the queue to 4191. With 3892 held, 300 slots are free but only 299 are usable, so the read is dropped. Reaching that by sending bytes would depend on how the kernel splits reads, and one stray split would move the boundary. I drop the test rather than keep it flaky or keep a back door into the queue. The burst test still pins that drops come in whole reads of at most `READ_CHUNK_SIZE` and that order is kept. That boundary probably deserves a unit test on the queue itself.

Whether the tests compile depends on the link exposing `IsOpen`, `TakeReceived` with an optional limit, `QueuedBytes`, and the `problem`, `value` and `device` fields. It also depends on `LastFailure().reason` surviving, since the diagnostics still print it. The tests should pin that every refusal still leaves no descriptor or thread behind and sends exactly one `OpenFailed`. They should pin the structured fields per case, and they should pin overflow behaviour reached only through real traffic.